The book class (dzCARGO) exposes account, fixed-charge, calendar, totals and shop operations as one flat surface, and access names are inconsistent. For example, fixed charges are reached through FixedChargesPart() while account calls sit directly on the book. Callers and tests should reach each area through a consistently named accessor per area. This keeps the book's interface readable and its responsibilities separated.

Today the fixed charges dialog tests reach accounts with calls made directly on the book, such as Book().GetAccountName(Account(1)->id). They reach fixed charges with Book().FixedChargesPart().FixedCharges(). The form code follows the same mix: FixedChargeRowTexts calls book.FindAccount and book.GetAccountName, and FillGrid, GridMouseDown and RemoveAccountSpBtnClick go through FixedChargesPart(). The book is being split into per-area parts: Accounts(), FixedCharges(), Calendar(), Totals() and Shops(). Accounts() now returns the accounts part rather than the raw account list, so the list itself becomes Accounts().Accounts(). FixedChargesPart() is renamed to FixedCharges() so it matches the other accessors. In this test file the job is mechanical. I route the account-name lookup through Book().Accounts() and swap FixedChargesPart() for FixedCharges() in the delete test.

I am renaming rather than keeping old forwarding methods on dzCARGO as shims. Two ways of saying the same thing would defeat the point of narrowing the book's surface. Every caller has to move, including the form, the account dialog tests and the book tests. Other callers elsewhere in the project probably need the same update, and a build will flag them. Behaviour should not change. The assertions stay as they are: the grid shows the account name in column 9, one charge remains after declining the delete, none remain after confirming it, and the grid then reads "固定費なし". These tests passing unchanged apart from the accessors is what pins down that the refactor preserves behaviour.